When a waiter types a note on a product in the order screen, anything that looks like a ticket printer mark (such as <N>, <B>, </B>, <H>) or a control character (ESC, BEL) goes into the order as typed. That can garble or restyle the printed ticket, and the marks eat into the note's length limit. Notes should appear and count as plain text only, for example "    *SEGUNDA*\n" under the product.

Today the note text from the dialog probably goes straight into the order grid's text column, wrapped as indented "*...*" under the product row, and on to the printer. The printer layer treats angle-bracket marks as formatting and control bytes as commands, so a typed "<N>" or an ESC changes how the kitchen ticket prints. The length check also runs on the raw string, so "<B>ABCDEFGHIJKLMNOPQ</B>" is measured with its tags. It should be measured as the 17 letters that are left once it is clean. I want the note cleaned once, right where it is accepted, before any counting. Then the check, the grid and the saved order all see the same plain text. Escaping the marks only at print time would not fix the count.

Cleaning has to remove whole marks, closing ones too, and several in a row like "</B></H><H>". It must drop control characters anywhere in the note, keep the letters on both sides together ("SINHIELO"), and leave the normal wrapping unchanged. The test goes through each case on a fresh empty order with a beer. It checks the grid's note row text exactly, then removes order 2000's rows from Cuenta and Comanda so the next case starts clean.